Each menu screen defines its own private copy of the standard button size, all set to 0.075. The multiplayer race results screen has one too. These copies can drift apart without anyone noticing. Menu buttons should take their size from one shared value so every screen stays consistent.

The multiplayer race results menu declares a file-local net_results_button_size of 0.075f in its anonymous namespace. Its only use is sizing the OK button through make_menu_button, anchored at AnchorTable::BACK. The same 0.075 button size is repeated across the other menus under different names. If the standard size ever changes, each file has to be edited separately, and one that is missed quietly ends up out of step. I drop the local constant and pass the shared button_size. That identifier has to be visible here, probably from the common menu header the other screens now use. I still need to confirm where it lives and that it is 0.075f. Any other value would make this a visible layout change instead of a pure refactor.

The table text size, 0.048f, is specific to this screen's columns, so it stays local. Left/bottom alignment and the BACK anchor do not change. This is a refactor with no intended behaviour change, so a test should only confirm that the OK button's text size is still 0.075 and that the screen builds and renders as before.